Mounting an NBT file whose root tag is a scalar, a string or a byte array should fail with a clear message naming the tag type, for example "its root is a TAG_INT, which cannot be a directory". The mount point is a directory, so such a root cannot be shown as one. List and long-array roots must still load.

Right now load_nbt_file parses the tree, closes the input and only checks that parsing worked. Any root type is accepted, so a file whose root is a TAG_INT or TAG_STRING gets as far as mounting even though the root must appear as a directory. I'll check the root with is_directory_type right after parsing, while the input is still open. On refusal I'll print the path and nbt_type_to_string of the root type, free the tree, close the file and return 1. This has to happen before save_target runs, so a refused file never sets a save path. The check must also apply with -r and with writefile, which the new cases cover.

Because I'm moving that block anyway, I'll take the save_target call ahead of fclose as well. There, when writing back to the source (no write_file), note_mounted_file records the descriptor, which still needs the open file. The tests should pin the exact refusal text for int, string and byte-array roots, and show that list and long-array roots still load.